Several source and test lines run past the project's column limit, for example the long CreateObject/AddContent chain in the sample-world save/load test. They should be rewrapped to fit the limit with no change in behaviour, so the code is easier to read and formatter checks stay clean.

In the ASaveOfTheSampleWorldLoadsBackEqual test, one statement does three things: it creates a CONT_MONEY thing at the given matrix, casts it to CTheThing, and calls AddContent(3, "MONEY", 900). That statement sits on one line that is too long. Similar overlong lines probably turn up in the missile tests, in CMissileObject::Init and SplitMissile, and in the scenery record setup. This is a formatting fix only. I break the line before the member-access arrow, so the creation call stays whole and the AddContent call moves to an indented continuation line. That follows the formatter's usual style and keeps the call arguments together.

Evaluation order, the cast, and the arguments all stay the same. The test's Snapshot comparison should therefore behave exactly as before. I don't need any new test. The existing save/load equality test already exercises this statement.